The fuzz import harness and the benchmark each define their own copy of a prompter that answers every message with Ok, returns empty strings for input and file dialogs, and does nothing on beep. Keep this behaviour in one shared place, so the harnesses cannot drift apart and a change to the prompter interface is made once.

In this file, the fuzzimport namespace defines AnsweringPrompter as a final subclass of platform::Prompter. message returns Answer::Ok, input, openFile and saveFile return empty strings, and beep is a no-op. The bench code has QuietPrompter, which has the same overrides with identical bodies. I am moving the class into fuzz/support/AnsweringPrompter.h, under the fuzzsupport namespace, next to Check.h and GridDatums.h, which this file already pulls from. That header brings in platform/Prompter.h itself, so the direct include can go.

Existing code here refers to fuzzimport::AnsweringPrompter, probably from the fuzz entry points. A using-declaration keeps that name working, so those callers do not need editing. The bench's Prompter() accessor returns a static fuzzsupport::AnsweringPrompter instead. The behaviour stays the same, so no new test is needed. The fuzz targets and the bench only have to build and run as before.